Several controls in the preferences window are cramped or overlap. On the General pane, the "Show in the menu:" heading runs into the "Update every:" row, and the "Temperature size:" caption does not describe what that popup sets. On the Locations pane, the city table is short, and its "Favorite" column is too narrow for its header. The info box carries a title nobody needs. When the information list is opened, it should appear below the table instead of shifting it. In the new-location sheet, the example prompt is cut off. The panes should read cleanly and nothing should overlap.

These frames are bottom-up: "Units:" sits at y 226 and the checkboxes sit near the bottom. On the General pane, "Show in the menu:" is placed at y 90 with a height of 18, so it spans 90 to 108. The frequency slider starts at 104 and the minutes field at 102, so the heading overlaps that row. I'll move the heading down to 80. The checkbox matrix currently spans 12 to 84, so it has to come down as well. I'll place it at y 6 with a height of 70, which ends at 76 and leaves the heading clear. The matrix stays 3 by 3 and keeps its titles and actions, so only its geometry changes.

The caption "Temperature size:" is misleading. The popup next to it is fontSizePopup, so "Text size:" describes it better. The x position and width of the label stay the same.

On the Locations pane, manageTableView is 170 tall at y 80, which wastes space in the 400 by 300 locView. I'll raise its height to 210. The "Favorite" column at 60 is probably too narrow for its header. I'll take 12 points from "City" (310 down to 298) and give them to "Favorite" (60 up to 72). The two columns still total 370 inside the 380-wide table, so no horizontal scrolling appears. The data source and delegate wiring don't change. I also need to confirm that the taller table still fits inside manageBox once it is wrapped by scrolled(). That depends on how the box is sized elsewhere, so it still needs a check.

I'll drop the infoBox title "Sources that know the city". The box is built with zero height and sized to its contents. A title adds chrome and shifts the layout when the list is disclosed, and the disclosure control next to the table already introduces the list.

The disclosure behaviour is handled in LocationManagerSetup::infoDisclosureAction. It currently grows or shrinks the window by the height of the scroll view, and manageBox keeps its bottom-based origin. With bottom-up coordinates, that moves the table as the window changes size. I'll compute a signed change once: the negative scroll-view height when hiding, the positive height when showing. I'll add or remove the scroll view, call sizeToFit, pass the change to growWindow, and then shift manageBox's origin by the same change. That keeps the table in place and opens the list beneath it. Keeping one code path for both directions also prevents the two branches from drifting apart. The edge case to check is a repeated toggle. Showing and then hiding should return manageBox to its starting origin exactly, because the same height is added and then subtracted. The early return when infoBox has no window stays as it is.

In the new-location sheet, the prompt label is 230 wide, which cuts off "City name (for example: Sunnyvale, CA):". I'll widen it to 320. I'll also drop the colon after "example" so the line doesn't end up with two colons.

Tests should pin down three things. First, on the General pane, the "Show in the menu:" frame does not intersect the frequency slider or field, and it sits above the matrix. Second, the Favorite and City column widths still sum to no more than the table width. Third, toggling the info disclosure twice restores the window height and manageBox origin, and while the list is shown, the table's position on screen does not move. A check of the new label strings would catch accidental rewording.